The test lab can run only one master server. The client now asks several masters at once and merges what they return, but nothing can stand up more than one master to test that. I want the lab to host any number of extra masters next to the main one. Each should listen on its own port, with its own options: what it lists, where its list starts, and how it behaves. Without this, merging overlapping lists and mixing good and bad masters cannot be tested.

Right now Lab::Loop holds a single std::optional<MasterServer>. Its sockets are polled after the loop's own two fds, and its events, next due time and pending sends are handled as one block. To host more, I turn that into a vector of masters built from config.master plus config.moreMasters. Each pass of the poll loop then records how many fds every master appended, in m_masterFds. That lets handleEvents get exactly its own subspan, even when a master's socket count changes between passes, for example when connections open or close. nextDue takes the earliest due time across all masters, and sendDue runs over each of them. Lab also needs masterPorts() in master order, with masterPort() staying the first one so existing callers keep working.

The test should pin down several things. First, the port list has one entry per master and the ports are all distinct. Second, masterPort() equals the first entry. Third, each master's options really reach that master. I use four servers. The first master lists three entries from the start. The second uses skip=2, so it starts at server 2 and, after server 3, wraps around to server 0, which also shows that skip combined with entries wraps past the end. The third master has behaviour=refuse, and a connection to its port should fail with ECONNREFUSED. Comparing the exact joined replies, including the \final\ marker, checks both the order and that no entries leak from one master into another.